A damaged list file can carry absurd slide, transition or music lengths: huge values, or negative ones. These pass straight into the item read from the list. Later timeline planning can then spin almost for ever while it works out how many times to repeat the pictures or the music. Lengths read from a list should be kept within a sensible range, so one corrupt file cannot hang a build.

In ReadItem, PictureDelay and TransitionDelay are read, scaled by 1000000 in one branch, and stored as they are. MusicDuration comes from ReadInt64 on key "12" with no check at all. A value like 8999999999999999 or INT64_MAX is accepted, and so is a negative delay. Planning then counts repeats in a loop that steps one at a time, so a huge length costs a huge number of passes. No slide or song runs for a day, so I clamp all three to between zero and a day in microseconds. I do it after the scaling, so the limit applies to the final microsecond value and not the raw number. Clamping, not refusing the whole list, keeps the rest of a partly damaged file usable. Negative delays become zero.

Clamping the reader alone is not enough, because PlanTimeLine can get lengths from elsewhere. It should compute the repeat count by division and refuse ratios past a fixed cap, instead of looping. The count must still be the smallest one that passes the end, so an exact multiple needs one more repeat. Tests should check that a list with an oversized picture delay, a negative transition delay and an INT64_MAX music length reads back as a day, zero and a day.